When several writes are made together and then committed, the commit uses the thread's busy wait. On threads that run with a quick busy wait, a commit that meets a reader still holding the database (for example, a snapshot's reads) gives up almost at once. The writes are then rolled back and have to be made again, and on a far network share that costs many round trips. Callers on threads that are allowed to wait should be able to let the commit wait longer for readers that are already in progress. Threads that do not opt in should keep today's behaviour, and runtime threads must not be made to wait.

Today WritesTogether::commit checks that a connection exists and that the transaction is still open, then runs COMMIT with whatever busy timeout the connection already has. That timeout comes from the thread-local busy_timeout_ms, which QuickBusyWait lowers to kQuickBusyWaitMs for its lifetime. By the time of the commit, the writes are made and the write lock is held. The only thing still blocking is the end of reads that began earlier. Giving up at that point throws the work away, and a quick wait gives up quickly.

I don't want to raise busy_timeout_ms itself, because that would lengthen every wait on the thread, including the ones QuickBusyWait is meant to keep short. Instead I'll add a second thread-local, commit_reader_wait_ms, which defaults to 0 and is set by an RAII guard, CommitWaitsForReaders. The guard mirrors QuickBusyWait: it saves the old value and restores it on destruction, so guards nest. The guard's comment states that it is only for threads that may wait.

In commit(), I raise the connection's timeout through sqlite3_busy_timeout only when commit_reader_wait_ms is greater than busy_timeout_ms, so the guard can lengthen the wait but never shorten it. After COMMIT, whether it succeeded or failed, I set the timeout back to busy_timeout_ms, so the rest of the transaction's handling keeps the thread's wait.

The test needs to pin down both outcomes against a reader that has begun a transaction and read a row. With only QuickBusyWait, the commit should fail with a busy error, and the reader should still see 1 row after it ends its transaction. With a long CommitWaitsForReaders, a thread ends the reader after a short sleep. The commit should then succeed, and the reader should count 2 rows. I'll loop over both cases with SCOPED_TRACE, and end each case with drop_idle_connections.